Text in a script is currently only traced and never reaches the screen, because message layers don't exist yet. Script text should be laid out in the current message layer and shown. Click-waits, stops and timed waits should then reveal it. This matters because a visual-novel script's text is what players read.

Right now, when Dispatch sees a CScriptBlock of type Text, it returns false and does nothing else. The comment says text goes to the message layer once one exists. A text topic object now owns message layers, so the Text case should hand the block to it. Its print routine lays the text out and gives back the usual block result. I pass restoring along so a restore can rebuild the page without side effects, probably. I keep the handling in that topic object rather than in CNavarel, like the sound and transition tags, which keeps Dispatch a one-line route. Label and Message stay as they are.

Printing alone is not enough. The stop, click-wait and wait tags need to start showing the pending text. CheckWait must treat the first click as "finish the text" and the second as "resume". The glyph must show and hide, and Boot must reset the layers. A test should check that text printed before a click-wait appears, and that the first click completes it rather than resuming.